The tests for reading a file list, for the round trip through assembling and reading, and for the window refer to grid columns by bare numbers. They use FileGrid(1, r) for the name, 2 for size, 3 for address, 4 for group, 5 for number and 0 for the row number, with similar numbers for BuildGrid and ListsGrid. A reader has to recall what each number means. If the column order ever changes, these tests break silently or point at the wrong cell. The tests should name the columns they check, so they read clearly and follow the production column layout.

In the read-file-list tests, each check picks a cell with Cell(col, row) and a bare column number. Column 0 is the "№" row-number column, where the loop checks that rows 1 to 100 hold their own index and row 0 holds "№". Column 1 is the file name, 2 the size in bytes, 3 the address as read, 4 the group from the [GROUP] section and 5 the file number. The comments help in places, such as the one noting that FileNum fell back to offset 0, but the column itself is never named. The same numbering appears in the round-trip tests. There, BuildGrid uses 6 for the source path and 3 for the address. The window tests also use 0 for the single ListsGrid column.

The problem is readability and coupling, not behaviour. A line like EXPECT_EQ(Cell(4, 2), "Java") only makes sense once you recall that 4 is the group. If production code reorders or inserts a column, every test has to be fixed by hand. A missed spot might even keep passing against the wrong column. The layout already exists somewhere in production code that writes these grids, so the tests should share that knowledge instead of copying it.

I plan to refer to the columns by named constants, one per column: row, name, size, address, group and number for the file grid, path, name, size, address, group and number for the build grid, and one for the lists grid. I will then replace every bare index in these tests. One alternative is a local enum in each test file, but that copies the layout again and does not tie the tests to production. Another is a helper per column, such as NameOf(r), but that hides the grid structure the tests mean to check, for example header row 0. Named column indices keep the Cell(col, row) form and change only how readable it is. Whether production code already uses such names, or needs to adopt them, still needs a look. Ideally the code that fills the grids uses the same names.

The constants must hold exactly the current values so that no assertion changes meaning. For the file grid that is row 0, name 1, size 2, address 3, group 4 and number 5. For the build grid, name through number are 1 to 5 and path is 6. The lists column is 0. A few checks need care. The window test checks FileGrid's header at the size, number and name columns, and the BuildGrid header at the path column. The round-trip test compares FileGrid's address with BuildGrid's address for the same row, so each side must use its own grid's constant, even though the two values agree. The window test's columnWidth(0) check stays numeric, because it means the view's column 0, "Файл". That is a different index space from the grid's logical column 0.

Row indices stay numeric on purpose. Row 0 as the header and rows 1 to 100 as entries are part of what the tests check. The TextGrid(7, 101) size in the bad-build test also stays as it is.

No test changes what it checks, so the suite should pass unchanged once the names resolve. Every test that uses them needs to see the declarations, which probably means including the header that defines them. The window tests and the other read, build and round-trip suites that share the numbering all need the same renaming, so that no bare column index is left in a grid cell lookup.